The dashboard window saves its state (section, pickers, geometry) when it closes. That file and its folder should be private to the user whatever the umask is, like every other file the program writes. Otherwise other local users may be able to read the user's dashboard state.

Today the dashboard window writes its state file when it closes. I want to be sure it comes out 0600 in a 0700 directory even under a permissive umask. The other writers in the project, the host settings and the app settings, are already held to owner-only modes by their tests. So the dashboard's writer probably needs the same private-write treatment. I still need to check how it creates its file and directory now, and bring it in line with the shared approach. Patching permissions after the fact would leave a window where the file is readable by others.

For the test, I extend the existing reopen test rather than adding a new one. I set the umask to 0 around window().close() so that any reliance on the process umask shows up, then restore the old value. After that I check the modes of DashboardWindow::statePath() and of its parent directory with test::modeOf. Restoring the umask right away keeps the rest of the test, and later tests, unaffected.